The render test that checks renders of an unchanged project only compares the output WAV bytes. Those bytes can match by accident while the plug-in was actually driven differently, for example with a stale note-off, an extra call, or events shifted within a block. That kind of drift can make renders non-deterministic in real plug-ins that carry more state than our test instrument.

The test should also check that, from its restart on, the plug-in receives exactly the same dispatcher calls and MIDI events in every render. This should hold after a note held live, after an earlier render, and after a note ended live.

Today `song_render::render_once` configures render options, runs `render::run`, expects `render_status::finished`, and returns the master file's bytes. The test `renders_of_an_unchanged_project_are_bit_identical` compares those bytes across renders after live notes and previous renders. The test instrument already records what it receives: a `log` of `dispatched` entries (opcode, index, value, opt) and `event_blocks` of `midi` entries, both guarded by `log_mutex`. Nothing compares them between renders, so a difference in the calls the plug-in sees goes unnoticed whenever the audio happens to come out the same.

My plan is to snapshot the log and event-block sizes before each render. After the render I walk the new entries and turn each into a formatted line. For `effProcessEvents` I append the events it carried, taking them from `event_blocks` in order with a running index. I store the result in a `received` member. I considered comparing the whole slice of new log entries, but everything before the plug-in's restart legitimately differs. After a held live note the render start has to end that note first, and a later test covers exactly that. So I only record from the first `effMainsChanged` with value 1 onward. The restart itself is included, since the flag is set before the push. Using `at()` on `event_blocks` makes a mismatch between log and blocks fail loudly instead of reading past the end. The lock is held across the whole walk so the audio thread cannot append mid-read.

There are edge cases. If no restart happens, `received` stays empty. That is why I want an assertion that the first render's list has more than 100 entries, so an empty or trivial comparison can't pass quietly. I clear `received` at the start of each collection so values from a previous render never leak in. Formatting `opt` with %g and `value` as long long keeps the lines stable and readable in failure messages. I probably should double-check that pointer-valued arguments don't end up in `value` for any opcode that is logged after the restart, since addresses would differ between renders. If they do, the comparison needs to mask them.

In the test I copy `received` after the first render. After each later render I check it with `EXPECT_EQ`, using the same message as the byte comparison. That pins down that live history and earlier renders leave no trace in what the plug-in is told once rendering restarts it.